When the sum-up form fails to read checkup rows or a medical record, the error box shows only a bare number in parentheses. Whatever the database said about why the read failed is lost, even though search failures elsewhere already carry that detail. Read failures here should report the same full detail, so that staff and maintainers can see the real cause, such as a locked table.

In TSumupForm::LoadAllCheckups and SumupChekupRec, the result of GetCheckups and of the karte read (GetMedicalRecordsWithoutPatient or karteLookup.Get) is held in a plain int. Before it reaches FailureText it is wrapped back into a result built from that code alone. Search calls already return a TDbResult and pass it to FailureText whole, as ShowSearchError does. The read calls lose the rest of the result because of the int. Now that the read functions return TDbResult, I keep the value as a TDbResult and pass it straight to FailureText. Wrapping the int in a fresh result would leave the message no better than it is now.

The success paths must not change. The `r < 0` check already works on a TDbResult, since the same comparison appears elsewhere. Assigning `nCheckupRecords = r` and returning the count probably relies on TDbResult converting to int, which other callers already do when they return a result. I still need to confirm that. The other read callers, such as the school, diet, job and generic Load helpers, change in the same way. A test should force a read to fail and check that the box includes the database's detail, not just the code. It should also check that a successful read still counts exactly the rows returned.